Fetching from a managed object context hands back a pair of objects and an optional error. Nothing stops a caller from reading the objects without checking the error, and an empty list looks the same as a failed fetch. Save returns an optional error. The store's open call reports failure through an out-parameter. Each of these reports failure differently, and nested errors get copied into shared pointers along the way. Fetch, save and open should report failure in one consistent way. A fetch should yield either its records or its error, never both. Errors should be shared rather than copied.

Today `fetchObjects` returns an `NSFetchResult<NSManagedObject>`, a struct holding a vector of objects and a `std::optional<NSError>`. Every failure path builds `{{}, coreDataError(...)}`. There are four of them: the unknown entity, the predicate that does not fit the entity, the missing store, and a store fetch error. The templated `fetch` in the header moves the error across and casts each object. If a cast fails it returns `{{}, classMismatch(request)}`. `save` returns `std::optional<NSError>`. The local helper `coreDataError` takes an optional underlying error and hands it to `describedError`. That helper currently wraps the underlying error in `make_shared`, so every level of nesting copies an `NSError` by value.

The cause is that the fetch result can express states that should not exist. Objects and an error could both be present. A caller that forgets to check `error` just sees an empty list. The store's `open` uses yet another convention, a `std::optional<NSError>&` out-parameter next to a null pointer. I want a single `Result<T>` that holds either a value or a `std::shared_ptr<const NSError>`. Bare errors become `std::shared_ptr<const NSError>`, with null meaning success. Then `underlyingError`, which is already a shared pointer in `UserInfo`, can take the inner error directly without copying it.

I could keep `NSFetchResult` and just change its error field to a shared pointer. That would still let both halves be filled, and it would leave fetch, open and save each reporting failure differently. A general `Result` in Foundation serves `SQLiteStore::open` and the fetch path alike, so the coordinator's open path probably wants it too. I also considered having `save` return a `Result` of nothing. For now it returns the bare shared pointer, so existing checks like `ASSERT_FALSE(context.save())` keep reading naturally.

In this file, `coreDataError` and `classMismatch` now return shared pointers, and `coreDataError`'s default underlying error becomes `nullptr`. The failure paths in `fetchObjects` return the error directly, which relies on `Result` converting implicitly from an error pointer. The success path builds a plain vector and returns it, which relies on the same implicit conversion from the value. In the store-fetch path, `store->fetch` presumably now returns a shared pointer itself, so passing it through as the underlying error is cheap. I should confirm that `describedError` moved into Foundation and now accepts a shared pointer. `save` switches from `std::nullopt` to `nullptr` on its early return and its final return. Its middle error paths still need a look to confirm they already yield pointers. In the header, `NSFetchResult` goes away, and `fetch<T>` checks `found` first, forwards `found.error()`, casts into a fresh vector and returns `classMismatch` on a failed cast.

Edge cases: a successful fetch with no matches must still count as success with an empty vector, which `Result` now keeps distinct from failure. A class mismatch partway through the casts must discard the objects collected so far, which returning the error does. The order of results is unchanged: stored rows sorted by row id come first, then matching inserted objects.

The tests need updating. The `keys` helper should assert `result` is true and return early on failure rather than index into an error. The error test should check `result.error()`, its domain, and that `ok()` is false for the unknown entity, the unknown key and the wrong-type predicate. After the table is dropped, the error description should still contain "no such table", which shows the underlying SQLite error comes through intact. Positive tests should read `value()` for the records in the expected order.